Archive dispatch has two layers for the same thing. Extension lookup returns a per-format "reader" entry point, and each of those only wraps the shared walk around one format's member lister. Code that wants the lister itself, such as the benchmark, has to map readers back to listers by hand, and it defaults to RAR. I want a single lookup that yields the lister directly, so every caller uses one path.

Today FindArchiveReader walks kArchiveTypes and returns an ArchiveReader such as ReadZipArchive. Each Read*Archive does nothing but call RunArchiveWalk with its matching List*Members. The file walker's ListArchive and HandlerDetailsWanted use the reader only as a callable and as a yes/no test. The benchmark's ListerFor must compare reader pointers to find the lister. It falls back to ListRarMembers for any reader it does not list, which would be wrong for the library formats. I'll make the table hold the MemberLister and rename the lookup to FindMemberLister. In this file, ListArchive then calls RunArchiveWalk with the lister, and HandlerDetailsWanted does the null check on the lister. The Read* wrappers then go away instead of being kept as a thin compatibility layer.

Other callers need the same swap: the SHEZ listing tool's main, the archive test fixture, and the benchmark, whose ListFile can then call RunArchiveWalk itself, and ListerFor can be deleted. The header declarations probably need updating too. The dispatch test should keep its exact cases under the new names, comparing against the List*Members functions. That covers last-extension matching, PAK and ARC sharing the ARC lister, the tar/7z family mapping to ListLibraryMembers, and nullptr for "ZIP", "A.ZIP.TXT", "SRC.TAR.GZ.PART" and "A.GZIP".